The simulated logger's waveform capture does not agree with its real-time readings. The sine amplitudes are fixed, so the r.m.s. volts and amps the program works out from a captured waveform do not match what the simulator reports for that channel. The wanted outcome is that the waveform reproduces those readings for the standard and Quarven models.

Right now InitialLoggerState sets the scalars inline. Most models get {1, 1, x}, where the third value is 1 for types at or above kModelQuarvenRS and 0 otherwise. The standard model is then overwritten with StandardWaveformScalars. That function derives its values from hard-coded sine amplitudes, a 200 A CT and fixed 100 A and 230 V targets. None of this follows the channel's actual readings, its PT ratio or its CT setup, so the capture and the real-time values drift apart. I'm moving to fixed fine scalars and sizing each sine's peak counts from the channel's r.m.s. readings at the last real-time fetch. Quarven fixed-CT inputs divide by the range constant instead of the CT size. The state setup then only needs a per-type call to InitialScalars, and the waveform file owns the numbers.

For edge cases: a missing setup 1 or a zero per-count value gives a flat sine, and peak counts are clamped to the signed sample width. A test should pin the captured peak times the scalar times the PT ratio or CT divisor, over √2, to the reported r.m.s. It should cover a standard model, a Quarven fixed-CT channel and other models that keep {1, 1, 0}.